On the registration screen, the name field starts with a proposed name such as "VIN0001". A user who selects that name and types a new one should replace it, not append to it. The name must still be cut to twenty-five characters. Deleting a selected name in one stroke should empty the field and disable Register, exactly as deleting it letter by letter does. Today this rename path has no test to guard it.

Today the window host handles key presses itself. It sends Backspace to deleteBackward and printable text to insertText, and it handles input-method events by inserting the commit string and setting the marked text. It pays no regard to a selection, so a selected proposed name is probably not replaced by typing. Other parts of this work hand key and input-method handling to the text field through keyPress and inputMethod, and answer input-method queries with the selected range and selected text. The part I own is the registration screen test that checks the user-visible result.

The test reaches the registration screen and confirms the field holds "VIN0001". It focuses the field, calls selectAll, and types "Family" one letter at a time. The text should be exactly "Family" and Register should be enabled. Next it selects all again and inserts a thirty-character string in one go. The existing twenty-five-character cut should still apply on that path, leaving "ABCDEFGHIJKLMNOPQRSTUVWXY". Last, it selects all, calls deleteBackward once, and expects an empty field with Register disabled. I drive the field's own methods rather than Qt events, so the test stays at the screen level and does not depend on the host.